Loading and saving a tag file do not go through a file system that the caller chooses. Everything around them, such as planning a run, can already be handed one, but the tag file routines, the master text loader, name expansion and temp naming decide on their own where they read and write. A single run can therefore end up on two file systems, and tests cannot aim these paths at a substitute file system. Every caller should pass in the file system to use, and every result and error on the real disk should stay exactly as it is.

Today `SaveTagFile(doc, path)` and `LoadTagFile(doc, path)` take only the document and a path. The caller has no way to say which file system they should touch. `PlanRun` already takes a file system, and its callers pass `FileSystem::Default()`. The tag file routines probably reach that same default, or the disk directly, from the inside. That inconsistency is the problem. A batch action that loads a tag file, loads its master and plans a run gets the file system as an argument at one step and implicitly at the others.

The fix is to make the file system the first parameter of `SaveTagFile` and `LoadTagFile`, in the same way for `LoadMaster`, `FilesToRun`, `TempNameFor` and the `RunJob` that `RunAndReport` takes. One object then flows through the whole run. I could keep an overload that falls back to the default, which would spare the call sites. But that keeps the hidden choice alive, and a forgotten call site would compile silently. Making the parameter required means the compiler finds every place that still needs a decision.

In the tag file tests I will put one `RealFileSystem` at namespace scope, named `disk`, and pass it at every call. The call sites include the parameterised byte cases, the empty-document size check, the long-text round trip, the escape-word case, the missing-file and failed-load cases, the refused-settings cases and the failed-save case. I prefer a named real object to calling `FileSystem::Default()` at each site. It says plainly that these tests exercise the real disk through `TempDir`, and it reads the same as the other suites I am touching. The run plan tests will swap their `FileSystem::Default()` arguments to `PlanRun` for the same object. The batch tests also get a `RunContext` built on it.

One edge case is `FailedLoadLeavesDocumentExactlyAsItWas`, which runs in a child through `InChild` and may drop to uid 65534 before loading. The namespace-scope `disk` is constructed before the fork. I need to check that `RealFileSystem` holds no state that a child or the changed uid would upset, and I expect it holds none. Static initialisation order should also be harmless, since nothing else at namespace scope in these files depends on `disk` except the `RunContext` in the batch tests. That one is declared after `disk` in the same file, so the order there is well defined.

Behaviour must not move. The exact bytes each `SavedCase` expects must still come out. The 16-byte size of an empty document must stay, and so must the `|||CODEQUOTE|||` escape word reading back as a quote. The failures must keep their exact texts: "53 File not found", "76 Path not found" and the "322 …" refusals, including the one for a master given along with a text between. A document must still be left untouched after a failed load or save, and the folder must stay empty after a failed save. The existing tests already pin all of this, so they should pass unchanged apart from the extra argument. Any difference would mean the file system change has leaked into the format or the error mapping.

Beyond the tests, each production caller of these functions needs a file system to pass, most likely the one the batch action already holds in its run context. I still have to look at the GUI and batch entry points for that. With this in place, a later test can hand `LoadTagFile` or `SaveTagFile` a faulty file system. It could then check failure handling without depending on permissions or a missing folder on the real disk.